The site configurator's wiring only produces the form, logo previews and hooks. The list panels (project cards, socials, home sections and policies) still have to be wired separately by each caller. A caller that doesn't have the window's message, confirm or project-opening dialogs, or its policy and section editors, can't get working list panels. The site wiring should produce those panels too. It should use the window's dialogs and editors when they are supplied and make its own when they are not.

Right now SiteWiringContext carries the app, edits, shell, flush/queue callbacks and config-path hooks. SiteWiring returns the form binding, previews, hooks and logo refresher. The list panels live outside this. I want the context to optionally carry ShowMessage, ShowConfirm and OpenSiteProject, plus the two FileEditor shared pointers. wire_site_configurator can then build one SitePanelsContext and keep it as list_panels on SiteWiring, so later panels share it. It can also call wire_policies, wire_project_cards, wire_home_sections and wire_socials. I'd rather fill the gaps inside the site wiring than make each caller assemble the panels. I decide whether a dialog was supplied by checking its app member, so a default-constructed ShowMessage or ShowConfirm means "wire one here". For a null editor, the policy and home-section wiring should make and wire its own and add it to the site shell's guards. I still need to check that they really do this.

SiteWiring must also hold what the caller needs afterwards: the social_icon pointer, the HomeSectionsWiring and the PoliciesWiring. The header needs the includes for those types. A test should wire the site without dialogs or editors and check that the panels work and that the guards include the created editors. A second test should pass the window's dialogs and check that they are used instead.